The viewers for the notes and the send file can still freeze the question box, even after the byte cap. A file under the cap can hold a great many short or empty lines, and each line of the box costs time. A single run of characters with no space to wrap at costs time that grows with the square of its length. Either case can make opening the viewer hang on a slow, busy desktop. Opening any record file should stay well under a second. When the text would be too slow to lay out, the user should get a clear message instead of a frozen window.

Today each viewer has a single byte cap from `shownAtMost`: 256 KB for the notes and 4 MB for the send file. `readForViewer` reads only the last `atMost` bytes of a larger file and trims the text to start at a line. It writes the "too large to show whole" heading only when it could not read the whole file. The header comment explains the cap by layout cost per megabyte. That model is incomplete. The question box pays per line even for empty lines, and it pays quadratically for a run of characters it cannot wrap. A file of a few hundred kilobytes with nothing but newlines, or with one long unbroken token, passes the byte cap and still stalls the box.

I'm replacing the single number with a small `ViewLimits` struct holding bytes, lines and unbrokenRun, returned by `viewLimits(viewer)`. The notes keep 256 KB, have no line limit, and allow 2000 characters in a run. The notes become one paragraph anyway, so a line cap means little there. The send file keeps 4 MB, gets 65536 lines, and allows the same 2000-character run. `readForViewer` takes the viewer and the limits. It needs the viewer because what counts as a run depends on where that viewer breaks lines, which `walkViewText` already knows.

For lines, cutting to the last N lines follows the existing behaviour of showing the end. I'll scan backwards from the end. I first drop one trailing line end, so a final newline does not count as an extra empty line. CR LF counts as one line end, while a lone CR or lone LF counts on its own. I return the offset just after the N-th break found, or 0 if the text has no more than N lines. That offset also tells me the file was cut, so the heading must appear when the bytes were truncated or when the line cut removed anything.

An over-long run is different: I can't cut it without showing a broken line. So I refuse to display it and set `view.problem` with a message naming the file and the limit, the same way other problems are reported. I measure the run on the text that will actually be shown, after the line trim. Spaces and tabs reset the count, and so does every line break reported by `walkViewText`.

The callers need updating. `MainForm::showFile` passes the viewer and `viewLimits(viewer)`. The other display path that used `shownAtMost` now uses `viewLimits(viewer).bytes`. That path only applies the byte limit, and it probably still needs a look to see whether it also needs the line and run limits.

The existing send-file test writes 4.5 MB of "line N" rows. Those rows are short, so the new line cap would bind before the byte cap and the "last 4.0 MB" heading would no longer match. I'll pad each row with 70 dots so the byte limit is reached first, and adjust the expected ending. New tests should pin down these cases:
- a file under the byte cap but over the line cap shows exactly the last lines with the heading;
- a trailing CRLF does not cost a line;
- a run longer than the limit gives the message and shows no text;
- a run exactly at the limit is still shown.